The window-action tests don't pin down how long each accessibility query is allowed to take. Today they only check which action ends up happening, so a change to the timeouts would go unnoticed. The YouTube Music check should show that it makes exactly two quick queries, the window and then its title, each with a 0.15-second timeout. The minimise stroke should show that its queries wait half a second. The existing check that minimise does nothing once the target app has quit must still hold.

The browser test strokes right over a Safari window titled "Home - YouTube Music" and checks only that the first media key is next. It says nothing about the accessibility traffic behind that decision. The minimise test covers only the case where the editor quits mid-stroke, and then checks that no ax-request and no minimize is recorded. Since no request is ever made in that case, it never shows what timeout a real minimise uses. A regression to a longer or shorter timeout would pass both tests.

In the YouTube Music case I add two checks: there are exactly two ax-request records, and each has a timeout field of Value::real(0.15). A comment notes that they are the window and then its title. For minimise I put the stroke in a lambda that takes a quitMeanwhile flag. The lambda clears records and resets the frontmost app, so both runs start clean. The first run has the app stay alive. It must produce one minimize record, and every ax-request in it must carry 0.5. The second run quits the app and keeps the existing empty checks. The lambda's platform.clearRecords() matters here because the second run's checks would otherwise see the first run's records. I rename the test to say it waits half a second.

These tests rely on the fake platform recording a timeout field on each ax-request, which probably already exists but needs a check. Value::real equality with 0.15 and 0.5 should be exact, as long as the production code passes those same literals.